ListFile::Read hands back a QString, but its callers and tests want UTF-16 standard strings, so every use converts and briefly holds the text twice. For large list files that extra copy costs memory. Read should return the text directly as std::u16string.

Today Read returns a QString holding the file's lines joined by CR LF. The parameterised read test calls toStdU16String() on it before comparing with the expected text, so the expected values are already UTF-16 standard strings. Any caller that needs that form makes a second full copy of the text. That is probably the extra peak memory I want to remove for big files, and a check of process peak memory could confirm it. Returning std::u16string from Read itself is simpler than adding a second variant and leaves one conversion point.

The header needs <string>. QString stays for the path parameter. The read test can then compare Read's result directly. The pipe-without-writer test currently compares against a null QString(); it should now expect an empty u"". Every other caller of Read still needs a look, because any that relied on QString will have to change. The tests should pin down that the content is unchanged and that an unreadable pipe still gives empty text.